The Millage window's Exit button has its own hand-written close logic. It closes the MDI subwindow if there is one and otherwise the widget. Other task windows close through a shared helper. Exit should close this window the same way all the other shell windows do, so the behaviour stays consistent and is kept in one place.

Right now MillageWindow::cmdExit_Click checks whether parentWidget() is a QMdiSubWindow. If it is, it closes that subwindow, and if not it calls close() on itself. That is the only reason this file includes QMdiSubWindow. The report windows have been calling DistributionWindow::Close for the same job. That helper sits under distribution/, but it is really a general shell concern. So it is moving to shell/WindowSupport.h as WindowSupport::Close, and the other windows are being switched over to it. I am going to route Millage's Exit through WindowSupport::Close(this) as well and drop the QMdiSubWindow include. That leaves one place that decides how a task window goes away.

I expect the helper to keep the same two-path behaviour, subwindow or standalone, but I still need to check that before relying on it. A test should cover both cases. Inside an MDI area, Exit should close the subwindow. When the window is shown on its own, Exit should close the window itself.